When a deep scan of a volume stops before its end (cancelled, device pulled, program closed), the work is lost. Next time the volume is scanned from the start, which on large or failing media can take hours. The program should recognise such an interrupted deep scan and offer to continue it where it stopped, or else start over.

Today FindStoredScan only reports a scan that finished. It looks for a log name in the index's scan folder, with no prefix in deep mode, and a deep scan that stopped early is never offered. The header promises "the last finished scan" and StoredScan carries only a folder and baseName. So I am adding a `finished` flag, defaulting to true so fast-mode callers keep their meaning. In deep mode the lookup should read the deep scan state kept beside the stores, not guess from log names, because only that state says whether everything was read. RememberScan's comment must also say it records continuable deep scans, not only finished ones.

Callers have to branch on `finished`. The scan job needs a resume decision. Stored-only reuse must not treat an unfinished scan as results. If a resume fails because the state does not fit the volume, the folder should be forgotten and a fresh engine built. Tests should pin down three things. A deep folder whose state is unfinished is found with finished false. An unreadable state returns false. Fast mode still reports finished true.